When a conversion replaces an existing CSV, the new file starts out with 0666 less the umask and only gets the earlier CSV's mode afterwards. If unnamed files are unavailable, the hidden named file can be listed by anyone who can list the folder. While it is still readable, someone can open it, and that open handle keeps reading every row of a private CSV. With umask 0, it can also write into the file. The replacement file should never be open to anyone but the owner until it takes on the earlier CSV's mode.

Today OpenNewFile passes one constant mode, 0666, both to the O_TMPFILE open and to the fallback that creates a hidden named file with O_CREAT | O_EXCL. The comment notes that an earlier CSV's mode replaces it later. The hidden named file has a real name in the folder, so during that gap anyone who can list the folder can see it. If they open it while its mode allows, their descriptor keeps that access even after the mode changes. Changing the mode sooner with fchmod right after opening would still leave a moment in which the file exists with the wide mode. So the mode has to be narrow at creation.

I'll make it 0600 when there is an earlier CSV to replace and keep 0666 otherwise. A brand-new CSV should still follow the umask and the folder's default ACL as before. I'll use the same mode on the unnamed path too, for consistency. The test forces the named fallback by setting noUnnamedFiles, makes the CSV 0600, and runs with umask 0 so the umask cannot mask the result. It then checks that exactly one file was created and that its recorded creation mode has no group or other bits. The fixture's reset also has to clear createdModes.